Loading and saving a PLU or ingredient table writes straight to the workspace status line and also returns that text. The caller therefore cannot combine several messages into one result or decide when to show them. For example, it cannot put an "import starts" line in front of a workbook import, or suppress output during tests. The file operations should instead return a value that says whether they finished, failed or were cancelled, together with the texts they would show. The caller shows those texts. A failure should still leave the table untouched.

Today loadTable and saveTable return a FileOutcome, and the helpers failed and done both call ws.status before building it. Every error path in loading does this: cannot open, too large, cannot read, and a parse problem. So does every error path in saving: the grid copy problem, the encode problem, and cannot save. Success builds the count text and pushes it to the status line the same way. Only a cancel from the path chooser stays silent, returning Cancelled with an empty status. The upshot is that the operation both acts on the UI and reports, so any caller that wants to add its own lines or route warnings elsewhere has to fight the side effect. Tests also end up checking ws.lastStatus() rather than what the call returned.

I want these functions to be pure with respect to the status line and return a Report. For a failure I keep a small local failed(text) that returns Report().fail(text). For success I use Report::saying with the same count text as before. For a cancel I return a Report with Result::Cancelled and no texts. The done helper goes away entirely, since Report::saying covers it. The count texts stay unchanged: the side's countText on load, and on save either the PLU countText or kIngredSaveCountText for the ingredient table. I keep the check that returns before choosePath when the grid can't be copied or encoded. Everything after a successful write also stays as it is: applyGridCopy and setFilePath still run only then.

An alternative the code suggests is to keep FileOutcome and add a flag to suppress the status write. That would leave two ways of reporting and still wouldn't let a caller prepend a line. Workspace::startUp and clear are moving to return a Report too, and the workbook import and export paths produce one as well. Sharing one type lets a single showReport in the menu layer print every text and pass warnings to the console only when the result is ok. So I drop FileOutcome rather than extend it.

Edge cases: a cancel must produce no text at all, so showReport prints nothing for it. A failure must not touch the table, the file path or the count. That already holds, because every failure returns before installRecords, applyGridCopy or setFilePath. With ws no longer used on the failure paths, failed no longer takes the workspace. I should make sure nothing else still calls the old two-argument form.

In the header I replace the FileOutcome struct and rewrite its comment. The comment should say the operations return done with the count text, failed with an "ERROR! " text, or cancelled with no text, and that the caller shows the result. I'll mark load and both save overloads [[nodiscard]] so a caller can't silently drop a report that used to reach the screen by itself. Callers that relied on the side effect, probably loadTable in the menu code, now need to pass the result through showReport. Anything else that calls load or save and reads ws.lastStatus() needs a look.

The tests should assert on the returned value. A PLU save of two rows should give texts equal to {"PLU Count is 2"}, and loading that file into a fresh workspace should give the same. The ingredient save should report "INGRED Count is 3" and the reload "Message Count is 3". An empty grid should save as "PLU Count is 0". A failing assertion should print report.last(). It would also be worth pinning that a cancelled save is not ok, has no texts, and leaves the file path unchanged.